Flash and serial device families are not registered at startup, so selecting a flash or serial part finds no selection handler. Today only the default routines and the parallel and MCU families are wired in. Both families should be available alongside those, just as they are.

RegisterAllFamilies starts by calling RegisterDefaultRoutines, and its comment says this goes first so that the families can fill in the rest. It then registers the parallel and MCU selection handlers. Nothing registers flash or serial selection, so those families are probably unreachable through the registry even though they have selection code under families/flash and families/serial. The fix is to include their selection headers and call RegisterFlashSelection and RegisterSerialSelection after the existing families, keeping the defaults first.

I am keeping the existing one-call-per-family pattern rather than adding some self-registration scheme, because the file's own comment asks for exactly one line per family group. Besides keeping the defaults first, order matters only if two families claim the same selection key. That needs a look: if flash or serial overlap with parallel or MCU, the later call may override the earlier one or collide with it. A test should check that the registry resolves flash and serial selections after RegisterAllFamilies runs, and that parallel and MCU resolution stays the same.